The pause test for copying guesses with a fixed 300 ms sleep. A sleep that long slows the suite. It can also pass when pause is broken, because a broken pause may simply not have copied anything more within that short window. The test should instead wait until the copy is really held, without guessing how long that takes. It should check the same thing as before: while paused, the copy reports no more progress.

The test in PauseHoldsTheCopyAndCancelReachesItWhilePaused runs engine.run on its own std::thread. Once the paused promise fires, it checks engine.isPaused(), sleeps 300 ms, and then expects the report count to be unchanged. That sleep only gives a broken pause time to show itself, and it proves nothing about a working pause. A working pause ends with the engine thread blocked where it would notice a cancel. A broken pause runs the copy on to the end.

So I would wait for the state instead of the clock. The worker stores its own thread id, using testenv::currentThreadId(), in an atomic pid_t before it calls run. The test then asserts testenv::waitParked(engineThread) from ThreadState.h, after which the reports check is meaningful. One edge case: the id is written before run starts, and the paused future only resolves from inside run, so the id is already set by the time the test waits. The chrono include goes, since nothing else in the file probably uses it. The other timing tests move to the same park-or-deliver helpers.